The graphics screen can now be drawn in a wide layout with more than 80 columns when the terminal has room. However, mouse clicks and moves on any cell past column 80 are ignored as off-screen. Input decoding should accept mouse reports on every column that is actually drawn.

The decoder in this header ends up in MouseReport, which drops any report whose column is above CellScreen::kColumns or whose row is above CellScreen::kRows. The row limit stays correct. The column limit is now wrong, because DrawGraphics picks a wide layout, cells_.Columns(true), whenever COLS is large enough and that layout is wider than kColumns. The decoder only knows the fixed width, so it cannot tell a report on a real cell from one off the screen.

I will add a columns parameter to DecodeTerminalInput and pass it through ControlSequence into MouseReport, for both the X10 form and the SGR form. I give it a default of CellScreen::kColumns so that current callers and tests keep compiling and behave as before. For that default, the header needs to include cell_screen.h. The terminal host should probably pass the width of the layout it last drew, and that call site still needs a look.

Tests should cover SGR and X10 reports at column 81 with a width of 80, where they must be dropped. They should also cover the same reports with a wider width, where they must be accepted. The boundary columns need checking too: the last column must be accepted and the one after it rejected.